The load tester gives misleading numbers and unhelpful failures. When a player is refused during set-up, it says only that the player was refused and in which step, not what the server said. The measured round trips look worse than players would see, for two reasons. The client side competes with the server for the processors. And every room's clock is started at the same instant, so all rooms do their daily work in the same step, which a real server with players acting at their own moments would not see. The tool should report the refusal text and measure a more realistic load.

Today each `Player` keeps the text of the last `Error` in a public `last_error` string, which `handle(const down::Error&)` writes on a client thread. The comment says it is read only after the threads have ended. `wait_all` runs during set-up while the client threads are still live, and when it sees `errors > 0` it prints the player's name and the step but not the message. That is the part that would explain the refusal. I want the message in that line, so it has to be readable while another thread may be writing it.

A plain string read across threads is a data race. So I'll make the field private, guard it with a mutable `std::mutex`, and expose a const `last_error()` accessor that copies the string under the lock. The error handler takes the same lock before assigning. A copy under a lock costs nothing at these rates, and it avoids the awkwardness of an atomic string. In `wait_all` the set-up refusal message gains a `: %s` with `last_error().c_str()`. The accessor returns by value, so the temporary lives to the end of the `fprintf` call. The increment of `errors` stays in the handler. I have not checked here whether `errors` itself is an atomic, and that is worth a look, since `wait_all` reads it from the main thread too.

For the numbers, `ClientThreads threads(4)` gives the client four event loops on the same machine as the server. More readers than needed just take processor time from the server and inflate the round trips we are trying to measure. Two threads can read for all the clients, so I'll drop it to two and leave a comment saying why, so nobody raises it again for "more throughput".

The bigger distortion is `set_speed`. It sends the `Time` message to every owner in one loop, so every room's clock starts within microseconds of the others. Every room then crosses its day boundary in the same step and does its daily work at once. That spike is an artifact of the tool, not of real play. I'll give `set_speed` a spread. Room 0 starts at once, and each later owner waits `spread / owners.size()` before its send, so the starts cover roughly the spread. At speed 2 a game day is a second, so the initial call uses `1s`. Spacing the starts over one day spreads the daily work across the day, which is the offset that matters. Random jitter would make runs less repeatable, and even steps are enough.

For the switch to speed 4 in the top phase I'll pass `0s`. The rooms' phases are already offset from the set-up, and changing speed does not restart a clock, so there is nothing left to spread. This also keeps the phase start prompt. With a single room the loop never sleeps. `wait_all` on `p.speed == speed` still confirms every player saw the change within its 30s limit.

To check this, I'd force a refusal in set-up and confirm the server's text appears after the step name. I'd also confirm a run under a thread sanitizer shows no race on the error text. And I'd watch that set-up takes about one extra second and that the busy-phase daily spikes flatten rather than landing all at once.